The terminal shows what a run is doing beside its progress bar, for example "writing, 12 KiB of 60 KiB, about 3 s left", but the GTK progress dialog shows only a bare bar. The dialog should show the same words, with the same units and the same time estimate, so that users of either front-end see the same thing, and the shared wording should be tested at its boundaries.

Today DescribeWork in the command-line code builds the whole phrase itself: the phase name, done and total bytes through a private Bytes helper, and an optional estimate, all wrapped in " (...)". Because all of it lives in that file, the GTK layer cannot reuse it. It would have to copy the formatting and could drift. So I move the words-only text into WorkProgress as WorkText, next to WorkPhaseName. DescribeWork then only adds the parentheses, or returns an empty string when WorkText is empty. The GTK bar can then show the same string. Its header comment also wrongly says "kB", so I correct it to KiB.

The tests should pin the edges. There is no text for kNone or when total is 0, even while writing. Units switch at ten of the larger unit, so 10239 prints as bytes and 10240 as 10 KiB, and (10<<20)-1 prints as 10239 KiB. The estimate needs at least 1.0 s, so 0.99 s gives none. It also needs done > 0 and done < total. Minutes start at 120 s left: 1 of 120 bytes after 1 s gives "119 s", and 1 of 121 bytes gives 120 s, which rounds to "2 min". The GTK test should check that the bar text starts with "writing, " and reads "of 39 KiB". It then resets the work state.